Each frame, drawing impostors reads and arranges the scene lights once for the sphere impostors and again for the cylinder impostors, because each shape asks the shared program cache separately. The lights should be read once per frame and both impostor programs chosen from that single reading. That saves redundant work and keeps the two kinds consistent. The impostor drawer should also stop depending on the program cache and on knowing its own shape.

Right now `Impostors` is built with a `Shape` and keeps it in `m_shape`. Its `prepare(LitPrograms&)` turns that shape into a `Surface` and calls `programFor`. Each `programFor` call runs `arrangeLights()`, builds the lights key, and looks up or links the program. `NetworkDrawing::renderImpostors` prepares both the sphere and the cylinder instance, so the lights are arranged twice per frame and the two programs are keyed from separate reads.

One option is to cache the arranged lights inside `LitPrograms` between calls, but that needs an invalidation rule. I prefer a call that arranges the lights once and returns the sphere and cylinder programs together, with a local lambda doing the emplace-and-link for each surface. With that in place, `Impostors` no longer needs `Shape`, `m_shape` or the `LitPrograms` forward declaration. Its `prepare` just takes a `GLuint`, and the caller picks which program goes to which instance. The comments on `addSphere` and `addCylinder` then refer to the kind of program rather than to the enum.

Edge cases: if the GL entry points are missing, the result is both zeros, and either program can be 0 on its own when linking fails. That 0 is cached under its name, and `prepare` still returns false for 0 so meshes get drawn instead. A test should pin down that both programs come from one lights key, that a zero program makes `prepare` fail, and that each instance draws with the program it was given.